Path lookups beneath HKEY_CURRENT_USER rely on a memory of the children that earlier walks found. That memory can lead a path to a key that no longer exists. After a tree is deleted and made again, or after a batch that created a key is rolled back and a new key takes its place, a query by the old path may return a wrong value instead of "not found". A path should only ever resolve to a key that currently exists and is committed. The memory also needs to stay cheap to drop, since it will be dropped far more often.

Today the Store remembers each child a walk finds in an unordered_map. The map is keyed by a string built from the parent's KeyId and the folded name. When it reaches kMaxRememberedChildren entries, the whole map is cleared, and ForgetChildren clears it too. The weak point is what the memory holds: a KeyId for a (parent, name) pair, with nothing to show whether that key still exists. Suppose Software\A is deleted with RegDeleteTreeW while A, B and C are still remembered. A later walk can then trust stale entries. A rollback is worse: the identity the rolled-back key had is probably handed out again to the next key made. A remembered "Undone" would then lead straight to "Kept" and return its value.

The remedy is that deletes and rolled-back batches must drop the remembered children. Those call sites still need a careful look. With that, ForgetChildren goes from a rare event to a frequent one. Clearing a node-based map on every delete or rollback frees every node and string, only for the next walk to allocate them again. So I am replacing the map with a fixed vector of kRememberedChildren slots. A slot is chosen by an FNV-1a hash of the parent identity and the fold. The vector is allocated on first remember. ForgetChildren only marks each slot's parent as kNoKey and keeps the fold buffers for reuse. A collision just replaces the older slot, which loses one entry instead of the whole memory.

On edge cases: KnownChild has to return kNoKey while the vector is still empty. It must also compare both parent and fold, so a slot that another pair hashes to counts as a miss rather than a wrong answer. An emptied slot has parent kNoKey, so it cannot match a real parent.

The tests should pin down both failure paths through the public API. First, set a default value at Software\A\B\C, delete the tree, and expect error 2 for both C and B. Then set the value again and read the new value back. Second, begin a batch, create Software\Undone, read it inside the batch, and end the batch with rollback. Then create Software\Kept and check that Undone reports error 2 while Kept reads back.